Opening a regular file for reading returns a raw descriptor that every caller has to remember to close. A missed close on an early return or error path leaks a descriptor. The opener should hand back something that closes itself when it goes out of scope, so callers no longer carry that duty and leaks cannot happen by omission.

Today `OpenedFile` carries `int fd`, set to -1 when the open fails, and the comment on `OpenRegularFile` says the caller closes it. Every reader that uses it, whether it reads logs, conf.ini, header.txt or other small files, has to pair the call with `close` on each exit path. That is easy to get wrong. I'd rather put the descriptor in the project's owning wrapper, `UniqueFd` from base/unique_fd.h. Ownership then lives in the type, and "not opened" becomes "not valid" instead of a -1 sentinel. I'll keep `size`, `errorNumber` and `error` as they are. I'll also make the header comment honest: it lists the files opened through this function, and notes that a followed log and a recording open their own files because they must also accept a file that does not exist yet.

Because `OpenedFile` becomes move-only, every caller needs a look. Code that copies the struct, compares `fd` with -1, or calls `close` itself has to switch to the wrapper's validity check and accessor, and to moving the struct. The log reader is one such caller and can drop its own fcntl and stat includes in favour of base/read_file.h. A test should confirm that a successful open gives a valid fd, that a folder or FIFO gives an invalid fd with an error and `errorNumber` 0, and that the descriptor is closed once the struct is destroyed.